The pad, line, component-mark, select-all, move and track-mode buttons and menu items give no sign of which mode is on. A user cannot tell which edit mode is active without trying it. The buttons should show as pressed, and the menu items as checked, while their mode is on.

Today OnUpdateCommand handles the layer toggles through LayerOfCommand. Every other command falls through to a switch that only enables it while a view is active. The mode commands are therefore enabled but never checked, even though the view keeps m_bPadMode, m_bMarkMode, m_bSelectAll, m_bMoveMode and m_bFreeAngle. I'll add a switch ahead of the enabling one that calls SetCheck from those flags. It breaks out instead of returning, so the later switch can still enable the commands.

Line mode has no flag of its own; it is the state where no other mode is set. Rather than repeat that rule here, I'll ask board::IsLineMode, which the new mode-status code also uses, so the check mark and the status pane can't disagree. The mode handlers already clear the other flags, so exactly one of the five mode items should be checked at a time. Track mode is a separate toggle and can be checked alongside one of them. A test should switch between modes and check that only the current one is checked, that line mode is checked after OnEscape, and that the check on track mode flips with each toggle.